The photon-transfer code keeps its own small text-formatting helpers: printf-style appending to a string and formatting into a fresh string. Separately, the reports code already has a TextBuffer formatter that does the same job. Two copies of the same formatting logic have to be kept in step. Any fix or warning check applied to one is easily missed in the other. I want the PTC modules to format console messages, CSV rows, JSON escapes and HTML through the shared reports text facility. All output must stay exactly the same as it is today.

Today this file, which writes the PTC outputs, includes ptc/ptc_text.h and calls append(out, format, ...) in four places: escaping control characters in json_string, writing each row of the points CSV, and two error messages in write_ptc_outputs. It also calls text_of for the linearity deviation. The series measurement, the ptcfit option and plan handling, and the datasheet page all use the same pair of helpers. Meanwhile the reports text_out module has add_text for a TextBuffer, built on a vsnprintf helper that fills a 256-byte stack buffer first and sizes the string exactly when the text is longer.

I'd rather not keep two formatters. So I'll change that helper, add_text_v, to work on a plain std::string. The TextBuffer overload then just passes buffer.text. Next to it I'll add add_text(std::string&, ...) and text_of(...), with the RAWSTATS_PRINTF attributes so format checking still covers every call site. The obvious alternative is to make the PTC code build a TextBuffer. That would force extra wrapping in every caller that already owns a std::string such as console, csv or page, so an overload is simpler. After that, every PTC file switches its include to reports/text_out.h and renames append to add_text. Probably ptc_text.h and its source can then be deleted, but I need to check that nothing else still includes them.

Some details to watch. The "\\u%04x" call passes a char, which is promoted to int, and the earlier check that c is below 0x20 keeps it non-negative. The long CSV format string may go past 256 bytes with long paths in dark_from, which exercises the resize path. A test should format one string shorter and one longer than the stack buffer, check that both add_text overloads append rather than overwrite, and compare the CSV and JSON output against what is produced today.